The rectangular pocket form (Form8, "DÖRTGEN HAVUZ BOŞALTMA") should refuse a negative pocket length, pocket width, tool diameter or side step with a message that names the field, for example "HAVUZ BOYU EKSİ OLAMAZ". Today a box can only be flagged as one that must not be negative, so the operator is not told which field is wrong. The form should also sit with the other rectangular cycles rather than in the shared top-level scope, and its description should be easier to read. Window geometry, boxes, defaults, refusal order and the generated path must not change.

Today `rectangularPocketForm` lives directly in `kavro`. It builds its `FormDescription` in a lambda that assigns fields one at a time: name, caption, width 14790, height 6615, diagram name, panel list, `paneX` 10800, `kodX` 10920, `backX` 12600, back caption, return form, boxes, check chain, `Footer::Full` and `pocketPath`. Each box entry holds an id, a label, a default text, a rectangle and up to two booleans. Comparing with the read-order comment, the first boolean marks the boxes drawn on the diagram (Length and Width, which are Text2 and Text3). The second is true on Length, Width, Tool and SideStep, which is probably the "must not be negative" marker. A bare flag cannot carry its own text, so any refusal it triggers cannot name the field. That is the gap I want to close.

The form description type is moving to aggregates with designated initializers. Window details go into a nested `.window`, panels into `.panels.names`, and negative sizes into a `.negativeSizes` list that pairs each box with its own message. The message header gains `kLengthNegative`, `kWidthNegative`, `kDiameterNegative`, `kToolNegative` and `kSideStepNegative`, and all but `kDiameterNegative` are what this form needs. I use that structure instead of keeping the trailing boolean and looking up a message per box id somewhere central. A central lookup would tie shared code to each form's box numbering, and box ids are local enums, as the circle cycle now shows by keeping its own `Box` enum. The checks get clearer names: `refuseZero`, `refuseAboveZero`, `refuseGreater`, `refuseEqual` and `refuseNoPlane`, pulled in with `using namespace checks`. The chain keeps the same order and the same messages.

The namespace becomes `kavro::rectangular`, so the function can simply be `pocketForm`. The circle and drilling cycles are moving to `kavro::circular` and `kavro::drilling` in the same way. Every caller of `rectangularPocketForm`, probably a form registry, has to switch to `rectangular::pocketForm`, and the header declaration has to move with it. I still need to find those callers.

Width, height, `paneX`, `backX` and the footer are no longer written out here, so they fall back to defaults. This form used 14790, 6615, 10800, 12600 and `Footer::Full`. The line-holes form also drops `paneX`, and I take that as a sign that 10800 is probably the default, but I have to confirm every one of these defaults before relying on it. If one differs, I set it explicitly. `kodX` stays explicit at 10920.

For the boxes, Length and Width now leave the diagram flag out, so the default must place a box on the diagram. Tool and SideStep therefore have to say `false` explicitly. FinalDepth, DepthStep, Feed and PlungeFeed already do.

Tests should check that the form keeps its name "Form8", caption, 14790 × 6615 size, 10800, 10920 and 12600 positions and full footer. They should check that only Length and Width sit on the diagram and that the chain runs in its old order with its old messages. A negative Length, Width, Tool or SideStep must be refused with its own new text. FinalDepth must still be refused when it is above zero, as before, and must not be caught by a negative-size refusal. I also need to look at where the negative-size refusals run relative to the chain, because that decides which message wins when several inputs are wrong. The G-code for a valid pocket must come out byte-for-byte unchanged.